Each arcade game has its own starting entry point on Game: MahJonggClicks for Clicks, Memory, TwoPlayers. Every mode-specific fact is also spread through switches keyed on the game mode. Starting a game should go through one call that takes the mode, plus a column where the mode needs one. Code that drives the engine, such as tests and benchmarks, then starts any mode the same way, and adding a mode does not mean adding another method.

Right now Game starts each arcade mode through its own method. Clicks uses MahJonggClicks(column), Memory uses Memory(column) and two-player uses TwoPlayers(). NewGame holds a switch listing ModeTwoPlayer, ModeRivers, ModeMemory and ModeClicks as the modes whose "New" repeats the list they played. IM stops the solver for any mode other than ModeClassic. I want these per-mode facts in a mode description and starts to go through one StartMode(mode, column) entry point. That keeps me from adding a parallel switch or growing the method list.

This test file only needs its Clicks start updated. The hard and easy paths become StartMode with ModeClicks and the matching column, and they must still return DealResult::Dealt. The randomized playout checks that a hard deal uses six colours and an easy deal four. It should keep passing unchanged, which confirms the new entry point deals exactly as MahJonggClicks did.